The command-line tool cannot act as a filter. It cannot read a table or pattern from standard input or write results to standard output, and it cannot export several input files in one run. Users need "-" to mean the standard streams, and they need a mode that exports many files into a folder. This makes the tool usable in pipelines and scripts.

Today the commands that write files, importTable, newFont and render, only get the error stream. Their output can only reach a named path through the atomic writer. readFile goes through Qt path conversion and has no way to read descriptor 0. I want "-" to mean standard input when reading and standard output when writing. So those three commands now need the out stream passed in as well, and the run dispatch has to forward it. Writing to "-" must flush and check the stream, and report a failure if it cannot write.

For exporting many files I am splitting the per-file work out of exportTable into exportText. It fills a string with the table or returns false after its error has been reported. exportMany can then loop over the inputs, keep going after a bad file, and name each output from the input's base name plus the format extension. I keep this apart from exportTable and do not fold a loop into it. That way the single-file path, which may write to standard output, stays unchanged.

Edge cases include names with no dot, leading-dot names like ".hidden" (they keep their dot), and two inputs that map to the same output. Tests should cover "-" in both directions, a write failure on stdout, and a batch where one file fails while the others are still written.